Several declarations and expressions in the file-handling code and its test fake are wrapped at a narrower column than the project's formatter now uses. As a result, running the formatter produces noise. The code should be rewrapped to the wider limit so that the formatter leaves it unchanged, with no change in behaviour.

Today the formatting is inconsistent. OpenInputFile's signature and its declaration in the header break before the share parameter. The taken expression in OutputNameIsTaken hangs its operands under the assignment. The fake's Call enum packs several entries onto each line, and some of its functions, such as GetCommandLineA, CreateFileA and Transfer, break early. None of this matches the wider line limit now in use. I want the layout a formatter would produce: OpenInputFile on one line in both the definition and the declaration, the condition in OutputNameIsTaken broken after the assignment, the enum with one entry per line, and the stray blank line after it dropped.

This is purely whitespace. The logic in OutputNameIsTaken stays the same: QueryFileIdentity and then MustNotOverwrite, or not a char device and NameDesignates. The saved error is still restored. The order of the enum values and Count do not move, so the table indexing is unaffected. No new test is needed. The existing suite only has to build and pass unchanged, which shows that behaviour has not shifted.